The boot fuzz target builds and starts a fresh scanner device for every input, and that start-up (factory defaults, identity) costs more than most inputs do. It should reuse a device started once with the default configuration, so each input runs faster without changing what the target tests.

Right now each call to LLVMFuzzerTestOneInput constructs a sim::ScannerDevice from a default DeviceConfig, calls Start, and checks that it started, before wrapping it with sim::boot::WrapDevice. The start-up work is the same on every input, yet it is paid again each time. The shared fuzz header is gaining a helper that starts a device once per picture size class and hands back a const reference. A copy of a started device is the same as a freshly started one, because it holds no state and no record file. So here I copy-construct from fuzz::StartedDevice(0) straight into make_unique. Class 0 is probably what a default DeviceConfig gives, but I should confirm that before relying on it.

I still need an owned, mutable device per input, since WrapDevice takes ownership and the boot run changes it. That is why I copy rather than share the cached one. The direct include of scanner_device.h can go because the shared header now brings it in. This target needs nothing else. A check worth keeping is that the copied device behaves like a freshly started one, so boot results match what they were before.